The game's windows still carry opaque numbered names, such as form27 for the splash screen and form1 for the main menu. Headers are also grouped loosely under app/, so generic UI pieces sit beside game windows. Tests and tools that reach into WindowSet are hard to read for this reason. The wanted outcome is that windows are named for what they are and that the headers are grouped by role. The early-splash test should then be updated so that it still builds and still checks the same behaviour.

The early-splash test currently includes app/GameScreen.h and app/Splash.h. It reaches the splash through windows->form27() and the main menu through windows->form1(). As the live splash paints, it grabs the screen and fires the splash's Timer1 timeout by hand. A five-second fallback fires the timeout too if the splash is still visible, so the test is never held up. Afterwards it expects the main menu to be visible. Once WindowSet exposes splash() and mainMenu() in place of the numbered accessors, and the headers move to ui/GameScreen.h and app/SplashWindow.h, this file no longer compiles. So it has to follow the rename. A forwarding alias for the old names is possible, but it would keep the numbered names alive, which defeats the point.

The edit is mechanical. I swap the includes and replace form27() with splash() and form1() with mainMenu(). The timing, the Timer1 handling and the picture comparison stay exactly as they are. The test should still check the same thing: the kept picture is the splash itself and not the main menu that follows it. Other users of these accessors need the same update, including the startup tests, the benchmark, the timing harness and EarlySplash's own eventFilter. I still need to look at any others.